The dialog fuzzer can only type keys. Every input byte is mapped to an entry in the key table, so the fuzzer never reaches the dialog's mouse handling: clicks, right clicks, drags with the left button held, and releases. The host now passes mouse events to dialogs as Far's records, and the scripted front end can queue them. The fuzzer should be able to mix mouse events with keys, at positions both inside and outside the dialog, so that this code path is exercised as well. The input format described at the top of the file should say how these events are encoded.

Today the fuzzer takes up to 64 bytes of the rest of the input. It builds one key string from them by indexing Keys with each byte modulo the table size, and queues that string after the dialog is created. The scripted front end now has QueueMouse, which takes a Far3::MOUSE_EVENT_RECORD and hands it back from ReadDialogInput as DialogInput::MouseEvent. That gives me a way in. I will keep the same 64-byte window but walk it one byte at a time and queue each step in order, so keys and mouse events stay interleaved as the input gives them.

For the encoding, a byte below 0x80 remains a key exactly as before, so existing corpus entries with plain keys still mean the same thing. A byte with the top bit set is a mouse event. Bits 5–6 pick the kind: left press, right press, a move with the left button held (MouseFlag::Moved), or a release with no buttons. Those are the four kinds the terminal decoder produces, so the fuzzer does not invent states the real front end never sends. Bits 0–4 give the row minus 2, and the next byte, modulo 84, minus 2, gives the column. The offsets produce a few negative coordinates and a few just past an 80-column screen, so clicks outside the dialog and off-screen are covered too. If the mouse byte is the last one, there is no column byte, so the column falls back to 0 instead of reading past the end.

I need framework/FarKeysW.h for MouseButton and MouseFlag, and the header comment has to describe the new byte layout. There is no separate test here. The fuzzer itself should run the dialog's mouse paths without crashes or sanitizer reports, with the front-end tests covering the record translation.